In the clip dialog, the start and end times are plain read-only labels. The only way to set them is to play or scrub the file and press the set-begin or set-end buttons, and that only works to the whole second. Users want to type a start or end time straight into those fields. A whole-second time such as 00:00:02 or a millisecond time such as 00:00:01.250 should both work, and the exact value should reach the task row. A time past the file's end, or text that is no time at all, should be refused, and the field should go back to what it showed.

Today CClipDialog makes the begin, end and cut displays the same way: a QLabel showing "00:00:00" inside a group box. The dialog writes times into them with Time(), which works in whole seconds, and Seconds() parses them back through ParseTimeText. Nothing the user does can change those labels directly, so a millisecond boundary can't be entered. The row, though, already stores startMs and endMs. The task list's FollowCell also reads only whole seconds, so an exact time typed into the grid would be cut off as well.

I'll turn begin and end into frameless QLineEdits with a window-coloured base, so they still look like the cut label. The group lambda will take the widget it places, and it will set the group title as the widget's accessible name. The cut time stays a QLabel. A regular-expression validator limits input to digits and colons plus an optional fraction of up to three digits. The field's last programmatic text is stored in a "shown" property whenever textChanged fires while the field is unmodified. That gives a refused entry something to fall back to without adding parallel members. On editingFinished, OnTimeTyped parses the text with ParseSplitTime through a new Millis helper, which returns negative for text that is no time. It rejects anything past the file's end and, once a value is accepted, rewrites the field as HH:MM:SS.mmm. FollowCell needs the same idea: a cell containing '.' is taken exactly through RowMillis, and an exact end never counts as to-end.

The test drives the real dialog by finding the two fields by accessible name and typing into them with tab-out. It pins several things. "00:00:02.5" should normalise to 00:00:02.500, and a bare "1.25" should become 00:00:01.250. "99:00:00" and "::" should each restore the previous text. The cut time should read 00:00:01. After OK, the row should show 00:00:01.250 with startMs 1250, endMs 2500 and toEnd false.